Filling a sorted drop-down list with many items, such as the list of materials loaded in the calculation dialog, is slow. Each item is placed in alphabetical order one at a time. Bulk filling of sorted combo boxes should be fast and still end up correctly ordered.

Today TComboBox::Add on a sorted list finds the item's place with Lugar_alfabetico and calls insertItem at that index. It then adjusts currentIndex so the user's pick follows the item it pointed to. When Carga_materias adds every material in a loop, each add does a search plus a mid-list insert. Each insert ahead of the current item also moves it, so the cost adds up. The sorting helper in Orden_alfabetico.h already has a filling helper, Llenado_alfabetico. It collects items while a fill is in progress and gives them back sorted, so I'll hold one in the combo box. The header needs that include, and the .cpp no longer includes it itself.

Between BeginUpdate and EndUpdate, a sorted Add only stores the text and returns -1; the header comment must say so. An unsorted list ignores the wait. At EndUpdate, if the list is empty I add all the sorted texts with one addItems call and clear the selection. If it already has items, I fall back to adding each one normally so the merge stays correct. Carga_materias wraps its loop in these calls. A test should check the final order, letter case aside, a fill into a non-empty list, and the -1 return during a fill.